The photo loader's header exposes its internal workings: pixel-budget constants, the selection-mapping helper and the decode-divisor helper. Callers only need to load a photo. The public interface should be just loading, so these internals can change without touching callers.

Right now PhotoSource declares, beside Load, the constants kPixelBudget and kMaxPhotoPixels and the statics Selection and Divisor. The header includes QRect and QSize only for those two statics. They are steps Load takes: working out the selection on the upright photo, and choosing a power of two from 1 to 8 to decode smaller by. Making them private would still keep them and their includes in the header. So I plan to move them into the source file as file-local helpers and drop the QRect and QSize includes. Only the deleted constructor and Load stay public.

Before moving them I need to search the project for outside uses of Selection, Divisor or the two constants, probably in tests. Those uses must then go through Load or be dropped. Files that relied on this header pulling in QRect or QSize may need their own includes. Behaviour must not change. Tests should check through Load that a photo above the budget is decoded reduced, that an over-limit header is not believed, and that the selection on the result matches the options, including the case with no selection.